Four benchmark programs each define their own console reporter that prints the usual table and then gathers per-benchmark medians for a summary of ratios against a floor. The copies have drifted apart: some skip errored runs and some do not, one measures CPU time where the others use wall-clock time, and they handle `--benchmark_report_aggregates_only` in different ways. This message benchmark should get its medians the same way as the others, so that the summary figures mean the same thing everywhere. Its printed summary and targets must stay as they are.

Today this file's `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the base class, then skips any run with `error_occurred`. It keeps either each repetition (`RT_Iteration`) or the aggregate named "median". Both kinds go into one vector per function name, and the value stored is `GetAdjustedRealTime() * 1e-3`, so the vector already holds microseconds. `Median` sorts the vector and takes the element at `size / 2`, returning 0 when nothing was recorded. `PrintSummary` then prints the socket round trip, the WM_COPYDATA send and the cross-thread send, plus the ratio and 20 µs target lines, but only when the values are positive.

The three sibling programs carry near-copies of this class with small differences. Two ignore `error_occurred`. One uses `GetAdjustedCPUTime`. They keep the aggregate median in a separate map and use `try_emplace` so the reported median wins. That drift is the problem. I plan to move all four onto one shared `benchmark_support::MedianReporter` that records medians, selects the clock through a constructor argument (wall clock by default, `Clock::Cpu` for the registry program), and exposes a const `Median(name)` and `Names()`.

Each program then keeps only a free summary function that reads from the reporter. I would rather keep the printing local than give the shared class a callback or virtual hook for summaries, because every program's summary text and targets are different and the common part is only the median bookkeeping.

The one real change here is units. The shared reporter returns the adjusted time in the benchmark's own unit, which for these benchmarks is nanoseconds, so `PrintSummary` now has to scale by 1e-3 itself. I will say so in a comment. The `floor > 0` and `crossThread > 0` guards still depend on a missing benchmark yielding 0. I need to confirm that the shared `Median` returns 0 for an unknown name and, being const, does not insert. I also need to confirm that it still drops errored runs, since this file did. The `<algorithm>` include may now be unused here, but it is harmless. To test, run with a filter that excludes one benchmark and check that its ratio line disappears without a crash. Also run with `--benchmark_report_aggregates_only` and repetitions, and check that the printed microsecond values match the console table's medians divided by 1000.